The sample consensus runners (serial and parallel, RANSAC and PROSAC) take their random numbers from the C library's shared rand() generator. That makes results depend on whatever else in the process seeds or draws from it, on thread scheduling between runners, and on the caller remembering to seed it. The track demo has to call srand just to get repeatable figures, and runs still differ slightly. We want each call to give the same inliers for the same input every time, whether it runs alone or alongside other runs. It should also leave the process-wide generator untouched.

Right now shuffleHead builds each swap index from two std::rand() calls, xors them into a signed 32-bit value, takes its magnitude and reduces it modulo the remaining pool size. Every sample builder in every runner shares that one hidden state. The parallel forms spread iterations over runners on the default pool, so the order in which runners pull from rand() depends on scheduling. Any other thread drawing from rand() also shifts the sequence. The result is that a call's inliers are not a function of its inputs, and the header comment even admits rand() is "never seeded here". The demo works around this with std::srand(seed), and its whole-chain test tolerates run-to-run jitter of about 0.01 px.

I can think of two fixes: pass a seed in from the caller, or derive one per runner from what the call already receives. Passing a seed would change every signature and push the burden onto callers, which is exactly what the srand workaround already does. So each runner gets its own small generator, and its seed is hashed from every coordinate of the pairs and helper pairs plus the runner's index, with a serial run counting as runner 0. splitmix64 suits this well. It is tiny, every seed including 0 is fine, and the same step can serve as the mixing function for the hash. I'll hash floats by their bit patterns through memcpy, and I'll mix the vector sizes in too so that different pair counts don't collide trivially. With 64 random bits per swap, the modulo bias is at most n / 2^64, small enough to ignore, and the old sign-magnitude dance goes away. The seed function goes in the header next to sampleSize, so tests and tools can reach it.

Edge cases: the seed must not depend on thread identity or timing, only on inputs and the runner number, and the runner plan from planRunners is already deterministic given concurrency. Equal inputs on different machines with different concurrency could split into different runners, which is acceptable. The generator lives in SampleBuilderBase, so each builder owns its state and nothing is shared.

Elsewhere, the demo's srand call and its comment have to go. The whole-chain test comment should stop blaming random sampling for the slack. The slack itself stays, because compiler rounding or a different sample draw could still move the refine's tiny gain. The header doc needs rewriting to describe the new guarantee.

The test should build noisy pairs against a tight threshold with short runs, so that the inliers genuinely depend on which samples are drawn. Then, across all four runners, it should check three things. First, seeding rand() and running every job leaves rand()'s next value unchanged. Second, a repeated pass matches the first. Third, running all jobs on concurrent threads while another thread hammers rand() still gives identical inliers.